When the updater starts while another run already holds the lock, it leaves the running update alone. But a caller of the updater has no reliable way to tell that outcome apart from a normal run. A distinct exit status is wanted so that scripts, installers and tests can detect "already running".

The end-to-end test InterruptedRun.ASecondStartLeavesTheRunningUpdateAlone starts a second run and checks only that it ended, that the app's temp folder is unchanged, and that the log keeps its earlier content. The process exit code goes unchecked. The program-lock test is similar: its run lambda asserts only that the program started and that WaitForProcess returned some value. So the exit code a second start reports is never pinned down, and the end-to-end and lock tests have no status to distinguish "already running" from "nothing to do". I want the updater to exit with a dedicated kExitAlreadyRunning status, which is probably defined alongside kExitOk in updater/core/exit_status.h, and a normal run should exit with kExitOk.

Checking the log text alone would be fragile and would give external callers nothing they can use. In the end-to-end test I'll include exit_status.h and assert that second.exit_code equals kExitAlreadyRunning. In the lock test, the lambda should return the result of WaitForProcess. It should then be compared with kExitAlreadyRunning while the lock is held, and with kExitOk after Release. Comparing it as an optional means a timeout also fails the check. The updater's main path, where the lock is refused, probably still needs a look to make sure it returns this status.